The lucky-flower report tests carry their own plumbing for the single-name flow. They fill in the name and date, open the report, dig the rich-text box out by its object name, and print to PDF by building a printer, watching for the print dialog and clicking Print. Other single-name program tests need the same steps and would copy this code. The print test also ignores any unexpected modal window that appears while printing, and it leaves the printer attached to the report afterward. The flower tests should read as plain steps, and printing should report surprise modals.

Right now the flower test's private helpers do the driving by hand. read sets txtName, calls enterDate, then proceeds with "cmdProceed". openReport clicks cmdPrint on the display window and checks that a report exists. reportText and the formatting test each look up the QTextBrowser named "RTB" on m_flower->report(). The print test casts the report to ReportWindow, builds a PDF printer, installs it with setPrinter, counts QPrintDialogs through a ModalWatcher, and clicks the report's cmdPrint. That one test is the only reason this file includes QPrintDialog and QPrinter.

None of this is specific to flowers. Every program that takes one name and a date follows the same read, open, inspect, print sequence, so the sequence belongs in the shared helpers. On ProgramDriver I'll add read(name, day, month, year, button). I'm keeping the button as a parameter because programs differ in what their proceed button is called. openReport returns the report window or null, so callers can QVERIFY the result. reportBox returns the RTB browser, or null when no report is open, which avoids crashing on the lookup. Next to PdfPrinter I'll put PrintReportToPdf, which returns a small struct counting print dialogs and other modals. I'm counting rather than asserting inside the helper so that each test decides what it expects. Any non-print modal gets closed, so a surprise message box can't hang the run. The helper also sets the printer back to null before the local printer is destroyed, so the report is never left pointing at a freed printer.

Because the helper takes the PDF path instead of returning a printer, the test keeps the path itself and hands it to PdfText. Once printing moves into the helper, this file can drop its QPrintDialog and QPrinter includes. The ModalWatcher, QPushButton and ReportWindow includes go into the pdf helper's source. The ProgramDriver source needs QTextBrowser, and its header only needs a forward declaration.

The print test should assert exactly one print dialog and zero other modals, then keep the pdftotext skip and the "Lucky Flower :- Sunflower" check. The existing formatting and text assertions stay as they are and now use reportBox.